When a user opens a table that another window of this program already has open, nothing tells them. Changes made in the other window then go unseen. The user should get one notice, when the table is first shown, telling them to press F5 to see what changed there.

TableShown runs every time the grid shows a table. When the table differs from lastShownTable_, it records the table and adds it to the recent list. The table layer is gaining OpenElsewhere(), which reports whether another window of the program has marked the file open. That gives me what I need to warn the user. The warning belongs inside the "new table" branch. A rewrite reopens the same table and calls TableShown again, and because it is the same table, the warning stays quiet instead of repeating after every rewrite.

I won't show the modal Mesaj directly inside TableShown, because that would block in the middle of the showing and before ApplyColumnLayout runs. Instead I queue it with QTimer::singleShot(0, this, ...), which needs the QTimer include. When the timer fires, I check that table still equals lastShownTable_, so a table the user has already left gets no stale notice. A test should cover three cases: two opens of the same file, where the message appears once; a rewrite of that table, where it does not appear again; and a quick switch to another table, where it does not appear at all.